The frame benchmark only covers wendle. Its data folder is fixed, the benchmark name is fixed and the 60 µs goal is hard-coded in the printout. We now want to time brannic too, a tile-map game built from 16 x 16 tiles rather than wendle's 32 x 32. It should run through the same input, update and draw loop and be reported against its own goal. Each game's result should carry the game's name, so the two stay apart. Adding another tile-map game later should not mean copying the benchmark source.

Today BM_Frame_Wendle changes into WENDLE_DATA, runs the frame loop, and registers itself under that fixed name. main then asks the RatioReporter for the CPU time of "BM_Frame_Wendle" and prints it with a literal "goal <= 60 us". Nothing in the loop itself is specific to wendle. The game is decided by the data folder, and everything else only labels the result. So the body can stay as it is, and what needs to change is the four places where the game is named.

I'll have the build pass the game in as GAME_DATA, GAME_TITLE and GAME_GOAL_US, and compile the same source once per game. The other option is registering one benchmark per game at runtime in a single binary. I'm not doing that because the code chdirs into the data folder and back around the whole run, so two games sharing a process could interfere with each other. The function becomes plain BM_Frame and is renamed through ->Name("BM_Frame_" GAME_TITLE). The lookup in main has to build exactly the same string, or CpuTime won't find it and nothing is printed. This means GAME_TITLE has to be a string literal so it can concatenate, and GAME_GOAL_US has to be an integer to match the %d. I'll rewrite the header comment to describe both games and where these macros come from.

The build scripts still need checking. They must define all three macros for each target, including wendle's existing 60 µs goal. As a check, each binary should print a "frame <Title>" line with its own goal, and the wendle output should read as it does now.